The block count and the current key of a TListeBase are public fields, and every caller has to keep them in step with the lines by hand. Assigning lines, clearing or importing can leave the count stale, and then later reads and stores go wrong. The count and position should stay consistent with the lines without callers having to maintain them.

In the importer, `remplace` compares `base.nb` to 1, `place` subtracts `base.nb` from `MaxBlocs`, and each record is stored at key `base.nb` at the end. When the base is replaced, `clear()` is followed by `base.nb = 0` by hand. Other places do the same: tests set `nb` after `assign`, the fuzzer copies `countBlocks()` into `nb`, and `Nouveau` resets `nb` and `courant` to zero. If any of these steps is forgotten, the count drifts from the real blocks. I am making TListeBase own this state. It gets read-only accessors `nb()` and `courant()`, and a single mutator `allerA()` moves the position. Assigning, clearing and storing then keep the count themselves, so here `clear()` by itself resets it, and I drop the manual reset.

Every use of `.nb` and `.courant` across the pages, the fiche, the tests and the fuzzer switches to the accessors. Any leftover writes to `nb` or `courant` also have to go. The tests should check that `nb()` equals `countBlocks()` after an import that hits the limit, where `nb()` should be `MaxBlocs` with the import truncated. They should also check that assigning lines alone yields the right `nb()`, with no manual assignment.